The registry backends each copy a queried value into the caller's buffer with their own hand-written size-and-buffer logic. QueryValueEx and QueryValue repeat it in both the file-backed and Windows registries, with small differences in form. I want one shared behaviour, so that all backends report sizes and short buffers the same way.

In FileRegistry, QueryValueEx and QueryValue each end the same way. With no buffer, they report the needed size and return kRegOk. When the caller's size is smaller than needed, they report the needed size and return kRegMoreData. Otherwise they resize the buffer to the caller's size, copy the bytes, and set size to what was needed. QueryValueEx works with a std::uint32_t size and QueryValue with a std::int32_t one. QueryValue folds both early exits into one condition, but it behaves the same. WinRegistry repeats all of this, returning ERROR_SUCCESS and ERROR_MORE_DATA. Those probably match the kReg constants, since kRegMoreData is 234, but I still need to check that kRegOk is zero.

I am moving this into one helper template, CopyRegistryData, in the shared registry header, templated on the size type so both signatures fit. Each backend then keeps only its value preparation, such as QueryValue appending the NUL. Tests should pin down three cases for both size types: the size query without a buffer, the short-buffer case returning kRegMoreData with the needed size, and a normal copy, where the count must include the terminating NUL for QueryValue.